In ConvertAllInPlace, the initializer for the walk rules is aligned under its opening brace. That pushes the verbose-report lambda far to the right and leaves its long report line cramped. I want it laid out in the usual continuation-indent style, with behaviour unchanged, so it reads cleanly and matches the surrounding code.

Today the code builds a const WalkRules from three parts: std::nullopt, a lambda, and true. When options.verbose is set, the lambda reports that a leftover of an interrupted conversion was removed. Because the elements are aligned to the column after the opening brace, the lambda body sits deep in the line. The line holding the report.Line call with QuoteName(path) is then long enough to be awkward, and it probably brushes against the project's line-length limit. This is purely a layout problem. I break right after the opening brace and indent each element by a fixed continuation step. That keeps the three elements together and in the same order, and leaves the lambda intact.

I could hoist the lambda into a named local instead. That would reshape the code for no functional gain, so I keep the edit to whitespace. Nothing changes semantically: the same captures, the same condition, the same message text and the same trailing true. No other code depends on this, and no new test is needed. A normal build and the existing tests of the in-place conversion and leftover cleanup are enough to confirm it.